The scheme request and response types live in the assets module. So the platform webview layer, which only needs to pass requests and answers back and forth, has to depend on the asset server just to name them. Every custom-scheme handler, including ones unrelated to embedded assets, is tied to that module. The request/response shapes should be a shared, module-neutral vocabulary that platform, assets and the app can all use without platform pulling in asset-serving code.

Right now `SchemeRequest`, `SchemeResponse` and `kMaxRequestBodyBytes` are declared in the assets namespace. The platform header that defines `Responder` and `SchemeHandler` includes "assets/asset_server.h" only for those types, and the WebKit glue reads bodies against `assets::kMaxRequestBodyBytes`. That points the dependency the wrong way. The webview layer should not know about embedded assets. Asset serving is just one handler plugged into it. I'm moving the types into util, next to result.h, as a plain header that both sides include. I'm not leaving aliases in assets, because a clean rename makes every caller state where the type now lives.

The fields stay as they are: url, method, headers and body on the request; status, headers and body on the response. The body limit keeps the same value and only changes namespace, so the WebKit read loop behaves exactly as before. Everything that names the types has to follow: `serve_asset_request`'s signature, the asset tests, the benchmark, the fuzzer and the application test that drives the scheme through the responder. The tests need no new assertions. The existing application test is enough. It checks that the "zephrune" scheme is registered, that a worker-side answer arrives with status 200, and that the first header is the CORS origin. If it compiles against the util types and passes, the move preserved behaviour.